The vortex swirl asks every caller to work out each sample's height itself before calling it. Smog, Fire and RisingSmoke each fill a separate float array from the sample points with DensityField::sampleHeight, so the rule "0 at the cube's bottom face, 1 at the top" is spread across the effects. The vector-lane and one-lane swirl paths also depend on callers to compute that factor the same way. I want the swirl to take the sample points and derive the height itself, identically in both paths, so callers stop needing a scratch array.

Right now swirlPoints and swirlPoint take ready-made heights as floats. SwirlInLanes loads them with LoadU, and the tail loop passes heights[i] to swirlPoint. Each effect builds its own array from DensityField::sampleHeight: Smog from points[keptAt[k]], Fire from points, and RisingSmoke from the moved points of the samples that are going. For the swirl's height, the only place the 0.5·z + 0.5 formula lives is that static scalar helper; stretchKernel computes the same 0.5·a + 0.5 on its main axis. The kernels are written in a fixed operation order so that a point gives the same bits in one lane as in a wider vector, but nothing guarantees the callers' scalar height follows that rule.

I will move the formula into the kernel header as swirlHeightKernel. The swirl will then take a Vector3 per sample, named heightsOf, and read only its z. SwirlInLanes loads the interleaved points and passes hz through the kernel. swirlPoint wraps heightOf.z in a one-lane VF and calls the same kernel, so both paths get the factor from identical arithmetic. I could have kept the float interface and just shared the helper, but passing the points also removes the scratch arrays. Fire can then pass points directly, and RisingSmoke can reuse goingMoved, which it already fills. Smog still has to gather its kept points into a local array, because its samples are selected by index. The vector load reads x and y as well, but byWholeVectors only covers whole vectors, so it stays within count entries of the array. sampleHeight goes away, and the applyVortices and applyVorticesMany wrappers take Vector3 too. Any other caller of those will need a look.

A test should check that swirlPoints gives the same bits as calling swirlPoint on each point, for counts that are below, equal to, and above the vector width. It should also pin the height at z = −1 to 0 and at z = 1 to 1, and confirm that each effect's density output matches what it produced before.